Textured polygon draws, which map a source image onto a target through an affine transform, can only be run at the moment they are issued: the whole draw happens inside one call. That blocks the drawing-batch work, which needs to capture a textured draw now and run its rows later, possibly split across threads alongside other recorded draws. Textured draws should be capturable and replayable, with the output pixel for pixel the same as drawing immediately. The plain immediate call must keep working and behave exactly as it does today.

Today kitDrawTextured does everything in one pass. It returns early for an empty source, prepares the span operation with kitPrepareSpan and returns if that reports nothing to do, builds a row lambda that works out u and v for the row start, fills a scratch row by nearest or bilinear sampling (tiled or clamped), and blends it with kitBlendRow. It then asks kitPolygonRows for the vertical range and horizontal extent, estimates work as twice the clamped bounding-box area, and hands the row range to kitForRows, which calls kitScanPolygon for each slice. The views, the points and the map are references or pointers that are live only for the duration of the call.

To record the draw, I need to lift that state out of the call. I'll split the function into a prepare step that checks the inputs and fills a plain value record, and a row step that takes that record plus a from/to row range. The record holds copies of the target and source views, the points, the map, sampling, the alpha and tile flags, the prepared span op, the y0/y1 range and the work estimate. The prepare step returns false in every case where the old code returned early, so a caller knows there is nothing to record. kitDrawTextured then becomes prepare followed by kitForRows over the row step, so the immediate path keeps the same order of checks, the same work figure and the same per-row code.

I could keep the lambda and store a std::function, but a plain struct is cheaper to copy into a batch, has no hidden captures of dangling references, and lets the batch code read y0, y1 and work directly when it plans thread slices across several draws. Copying the points into a fixed array inside the record means I must bound n, so prepare now also rejects n below 3 or above 4. Textured draws are quads or triangles, so I expect this to reject nothing real, but it is a new early-out and it is worth confirming that no caller passes more points.

The row step clamps the incoming from/to to the record's y0/y1 before scanning. A batch may hand out row bands that cover the whole target or several draws at once, and without the clamp a band could ask kitScanPolygon for rows outside the polygon's range. The scratch row from kitScratchRow slot 0 is still requested per row, so it stays per thread as before. I also need to be careful that the span op stays valid after it is copied into the record and is not tied to the moment it was prepared.

The views in the record point at pixel stores and do not own them. So a refill of a graph, a graph being destroyed, and changes to the reference-kernel, AVX2 or thread settings all have to flush pending draws first. Otherwise a recorded draw would read freed or replaced pixels, or run under kernels other than the ones it was recorded with. Those flushes go in the graph, codec and pixel code, and code that reads a source or target view for a draw should get it through the flushing accessors. Any other place that frees or resizes pixel stores still needs checking.

Tests should pin down that a textured draw captured and replayed gives the same pixels as the immediate call, in every mix of nearest and bilinear, alpha and no alpha, tiled and clamped. Replaying in several arbitrary row bands, including bands that reach past the polygon, must match a single pass. A refill of the source after recording must not change what the earlier draw produces, and n outside 3 to 4 must draw nothing.